A note that holds text like "“Hello”", "a—b", "l’amour" or "#John’s" is indexed as a single word, but the query scanner reads a non-letter character from U+0080 up as a word of its own and splits the letters around it into separate words. Searching for the note's own text, or for one of those pieces, therefore misses the note. For example, "a—b" does not match a note that contains it. A note should be found by its own text and by each word or tag that a query reads inside it. The fuzzer's model and checks should require this too.

The fuzz harness keeps a model of each note. The model tokenizes the text the way the indexer does, normalizes each token and records its entries: a tag entry for a "#" token, and otherwise the leading CJK characters plus the rest of the word with its prefixes. It then checks that the built filter equals the model's filter bit for bit. It also checks that every token is found by nidx_query_word_matches or nidx_query_tag_matches. The model only knows the tokenizer's view of a word. The query side goes through nidx_query_lex, which I already call in lexed_words. For a token like "a—b" it produces three WORD tokens, each of which has to be in the filter, and none of them is. The unit test even records "a—b" as a known miss.

The indexer is being changed so that, when the query scanner would cut a token where the tokenizer does not, it adds the entries of each scanned word as well. The first word of a tag is added as a tag. The model has to follow exactly, or the bit-for-bit comparison fails. I'll split model_note::add_token into add_normalized, which keeps the old per-token logic, and a wrapper. The wrapper adds the token's own entries. Then, if the text after a leading "#" (present only when tags are on) gets cut by the scanner, it runs add_normalized over each word that scanned_words returns, prefixing "#" to the first one for a tag.

To decide "the scanner cuts here", I could copy the indexer's rule about query word characters. But the model should be an independent oracle, so I'll ask the scanner itself. I skip the leading CJK run with cjk_length, because those characters are entries of their own already. I walk past ASCII bytes. For each non-ASCII character, decoded with utf8proc_iterate, I check whether lexed_words of "x" plus that character still gives back a single word equal to the whole string. If it doesn't, the scanner cuts there. A malformed sequence counts as a cut, since the scanner skips that byte. A CJK character after the leading run also fails the probe, which matches the indexer's rule. This means lexed_words has to move above the model, and I'll add a sibling, scanned_words, that keeps only the WORD tokens and drops keywords and other tokens. Dropping keywords matters because "and" or "or" inside such a token is read as an operator, not as a word, and a word of the query's own reading is what the entries must cover.

There are edge cases. An empty result from scanned_words adds nothing. Stemming and stop words go through add_normalized just as for a query word, so a stop word piece adds no entry, and the found check must treat it the same way the real query matching does. A tag whose text starts with a cut character makes the first scanned word the tag, which matches what the indexer does with "the first of a tag as the tag". ASCII punctuation never counts as a cut here, because those bytes are skipped in the walk.

Then the property check. For every token in a note, after the existing found check, if scanner_cuts holds on its text (minus "#" for a tag), every scanned word must be in the model (note_has, with the first of a tag treated as a tag) and must be matched in the built filter by the tag or word matcher. The prefix checks that follow stay as they are. The header comment also needs updating to describe the broader entry set and the new found property.

Beyond the fuzzer, the unit test's "a—b" case now expects 1. A dedicated test should pin down quotes, apostrophes, dashes, NBSP, inverted punctuation, emoji, Latin before CJK, and a tag with an apostrophe, under partial, whole-word and stemmed configurations. Each note should match its own text and every word the scanner reads in it.